When a screen reader or UI Automation asks one of our controls for its accessible object, and the control has accessibility traits set, we always hand back the system's generic client-area object wrapped with those traits. For a window class that supplies its own accessible object, such as a rich edit, that richer object is thrown away and assistive technology sees a plain generic one. The traits should still be reported, but on top of the object the window's class provides whenever it provides one, falling back to the system's object only when it does not.

Today AnswerAccessibleObject late-binds CreateStdAccessibleObject and LresultFromObject from oleacc, joins an apartment, builds the standard OBJID_CLIENT IAccessible for the window and wraps it in WrappedAccessible so the traits show through. It returns false when oleacc cannot be loaded or the object cannot be made, and Control::AnswerGetObject then lets the default window procedure answer. The class's own window procedure is never asked at all on the path that succeeds. So a rich edit, which answers WM_GETOBJECT with its own object, loses it the moment we attach traits.

The fix is to ask the class first and wrap whatever it gives. Control::AnswerGetObject can call CallDefault(message) up front and pass the result in as classAnswer. I am changing the function's shape to match: it takes that answer and returns the LRESULT to use. The name AccessibleObjectAnswer fits that better than a bool with an out-parameter, because every path now produces a definite answer and Control::AnswerGetObject always returns true for a client-area request from a control with traits. The declaration in the header and its comment need rewriting to say whose object is wrapped and what each fallback yields.

When classAnswer is positive it is a marshalled reference made by LresultFromObject. I unwrap it with ObjectFromLresult, which I also late-bind from oleacc, passing the same flags. When it is 0 (the class has no object) or negative (a COM error), I build the standard object as before. The alternative the code suggests is to keep creating the standard object and simply forward to the class's answer for certain classes. That would mean choosing between the class's object and our traits. Wrapping the inner object keeps a single WrappedAccessible path for both sources.

The fallbacks need care. If oleacc, or the apartment join, is unavailable, the class's answer is returned untouched. That keeps the rich edit's object even without traits, and for a class without one it yields 0, which is the old outcome. If ObjectFromLresult or CreateStdAccessibleObject fails, I return 0 so the client takes the system's object. I must not return classAnswer after trying to consume it, since an LRESULT from LresultFromObject can probably be redeemed only once. Whether a failed ObjectFromLresult still releases the class's reference is worth a look. The final LresultFromObject result is clamped the same way: a positive value is returned, and anything else becomes 0.

One more thing needs checking: CallDefault now runs on every OBJID_CLIENT request from a control that has traits. Before, it ran only when we declined to answer. I should confirm that calling the class's procedure there has no side effects beyond producing its answer, and that the traits callback still looks the control up by window each time, since the object may outlive it. The two one-line reformattings in the wrapper class carry no behaviour.

A test should give a rich edit traits and check that the object a client receives reports those traits while keeping the rich edit's own behaviour for what the traits leave alone. A plain control with traits should still get the wrapped standard object. Requests for an OBJID other than client, or from controls without traits, should be unaffected.